When a lesson starts, or restarts after a dialog or the report, the first question appears at once, while its spoken prompt may still be in synthesis. The child then sees the question before hearing it. This is unlike every later question, where sight and sound arrive together. The first question should be held back until its prompt is ready. A slow or broken voice must never keep the child out of the game for long.

The lesson now restarts straight away. Leaving a dialog or the report calls Restart, and the first prompt is only given to PrepareSpeech ahead of time, with nothing waiting on it. The speech engine gives no way to learn when a text is made, so the lesson cannot wait for it. I plan to add a readiness call to the engine. The voiced engine keeps the callback with the entry while the entry is waiting or rendering. When it is made, the callback is posted to the GUI thread next to the readings, guarded by the alive_ flag. For an empty text, or one already made or failed, it calls back at once. The lesson then restarts on that callback or on a short timer, whichever comes first. A counter of waits makes the later of the two do nothing.

This file holds the engine tests. They need to pin down several things. The callback does not run while the gate holds rendering. It runs exactly once on the GUI thread after the gate opens. Once the text is made it runs inside the call, and a Speak of that text then reads at once. An empty text is ready at once. A second test covers an engine destroyed after the readiness is posted but before the GUI queue runs: the callback must be dropped, as readings already are.